Two test files each define their own main-window subclass that overrides the target package load: the Set CPM Context tests have a counting window, and the run tests have a window that also feeds scripted target items. The two classes are nearly identical but differ in detail. For example, the run one counts loads under a different name and sets scripted targets. Tests should share one helper that counts target loads, can be told to fail, and supplies scripted targets, so the two suites cannot drift apart.

In this file, CountingWindow overrides GetTargetPackageData to bump targetLoads, call SetTargetDataLoaded(loadSucceeds) and return loadSucceeds. The run tests' RunWindow does almost the same, but it keeps its count in `loads`, returns false early without touching the loaded flag on failure, and copies a `targets` map into TargetItems() on success. These are two copies of the same idea. The one with the richer behaviour belongs in the shared test-support header next to the other qvtest helpers, so I'm adopting RunWindow's semantics there as TargetLoadWindow with targets, loadSucceeds and targetLoads.

One difference matters. On failure, the old CountingWindow explicitly sets the loaded flag to false, while the shared version just returns false. Any Set CPM Context test that relies on a failed load clearing a previously set flag needs a look, probably by checking whether the production caller already resets the flag or whether the tests only ever fail on a first load. On success, an empty `targets` map now overwrites TargetItems(), which should be harmless here because these tests never filled target items by hand, but I'll confirm that.

Here the change is mechanical. I drop the local class, add a using for qvtest::TargetLoadWindow, and retype Open, SetContext and Item. RunWindow derives from TargetLoadWindow, keeps only its CalculateMappedVersion override, and its assertions switch from `loads` to `targetLoads`. The existing load-count and context tests should pass unchanged and pin down the shared behaviour.